Reading the saved app state fails when the file contains an unknown member whose value is nested deeply. Today `{"x":` followed by 200 nested arrays is rejected with "recursion limit exceeded", and the known fields are lost with it. Unknown members should be skipped whatever their nesting depth, so that a state file written by another version, or one carrying extra data, still loads. Malformed input should still be refused with the same messages and positions as now: trailing comma, missing colon, non-string key, missing comma, and EOF.

`JsonTextReader::skip_value` currently discards a value by recursing. For each `[` or `{` it calls itself with `depth + 1` and refuses once the depth would pass `kDepthLimit` (128), returning "recursion limit exceeded". The limit exists only to keep the C++ call stack bounded. Its side effect is that a perfectly valid but deeply nested unknown member makes the whole state unreadable. Skipping a value needs no structure, only knowledge of which containers are still open, so the recursion is not needed at all.

Raising the limit would only move the failure point. Keeping recursion without a limit would crash on hostile or odd input, and the test I plan runs to 100000 levels. Instead I will make skip_value iterative and keep the open containers in a `std::vector<bool>`, with true for an object, innermost last. The heap vector grows with the input, which is fine. The depth parameter goes away, and the header changes to `skip_value()` with a comment saying it handles any depth. Since `kDepthLimit` has no other purpose, the anonymous namespace goes too, but I should check that nothing else in the project uses it.

The loop has two phases. In the first, a value starts. If it is `[` or `{`, I push it and step past it. If the next non-white character is the matching close, the container is empty: I pop it and fall through. Otherwise, for an object, I read the member key and colon, then continue to the next value start. For a scalar, I call `describe_value` as before. In the second phase, a value has ended, and I close as many containers as the input closes. If I find a comma, I step past it, reject a trailing comma, read the key if the container is an object, and break back to the first phase. When the stack empties, the value is done. The key-and-colon step is needed both after an opening `{` and after a comma, so I pull it out into a private helper, `read_member_key`, which keeps the existing messages "key must be a string", "EOF while parsing an object" and "expected `:`".

The error texts must stay exactly as they are. EOF inside a container reports "EOF while parsing an object" or "EOF while parsing a list" depending on the innermost open container, so I use a small lambda over `open.back()`. Before any container opens, EOF at a value start still says "EOF while parsing a value". After a comma it also says "EOF while parsing a value", as before. A bad separator gives "expected `,` or `}`" or "expected `,` or `]`". Whitespace gets skipped at each point where the old code skipped it, so the reported columns should not move.

Edge cases to get right: an empty object or array at the top or inside; a scalar at top level, where the stack is empty and we return straight after `describe_value`; a truncated deep value; and an invalid literal deep inside, where `describe_value`'s own error must propagate.

The existing test that expects "recursion limit exceeded" has to go. In its place I will add a test of `read_app_state` that checks a few things. Unknown members alternating arrays and objects are skipped at 300 levels and at 100000 levels, with the known fields still read. A deep unknown member placed before the known fields is also skipped. Truncation gives an EOF error, and a bad literal deep inside gives "expected ident". The trailing comma, missing colon, non-string key and missing comma cases keep their exact line and column.